Several declarations and statements run past the project's line-length limit. The long ones include the warning-helper declarations in the fit-warnings header and some long returns and conditions in the sources. They should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the declarations of CorrelationWarnings and DeterminationWarnings each sit on lines that are too long. Other long lines turn up in the matching source and in nearby fitting code, such as long returns and secular-function calls, and the parameter switches also keep single-line case labels. Nothing is wrong at runtime. The problem is layout only, probably because the formatter's column limit is narrower than what the code was written to. I could shorten names or pull out temporaries, but that would touch semantics and call sites. Rewrapping parameter lists and breaking expressions at operators keeps every signature, string and value the same.

The declarations in the header have to keep matching their definitions. Only whitespace moves, so the parameter types and order must come out identical. Message strings also need care. They may be split across lines only where concatenation already joins them, so the warning text stays word for word the same. Tests need not change. The existing tests on warning text and kinds, such as "undetermined" and "unphysical", should still pass unchanged, and a formatter check should report no differences.